Listing JACK MIDI destinations currently opens and closes a separate, short-lived JACK client every time. Each client the server admits or lets go costs a graph change, and start-up waits for those. Start-up lists and then opens the stored output, so the listing should reuse the output's own client and avoid that extra cost.

Today DeviceCount calls the static JackMidiOutput::Destinations with a client named after Title() plus " list". That function opens a fresh client, asks it for MIDI input ports and closes it. The JACK output itself lives in state_->jack, a JackOutputKeeper, and is created only at the first JACK open. At start-up the program lists and then opens the stored output right away. The server therefore admits and drops one client for the listing and then admits another for the output. Each of those steps is a graph change that start-up has to wait for.

I want DeviceCount to list through state_->Jack().Destinations(), so the keeper's client does the listing. The keeper then exists from the first listing rather than the first open, and the comment on `jack` needs to say so. For this to work, JackMidiOutput::Open can no longer activate and connect. Activation and connection become separate steps, and Destinations becomes a member that queries the client's own view.

There are edge cases. The keeper's Destinations still has to return nothing when no server runs, so systemFound stays false in that case. A client opened only for a listing should not linger for the life of the program and hold the server's port table. A test should check three things: that one listing followed by an open makes a single client, that no server means no JACK devices, and that a client used only for a listing eventually goes away.